The classics generator has two gaps. A Tang line with a lost character, such as 細風吹□雨。, should yield no name pair, just as an editor's note yields none. The unfit-pairs list should stop the build with the offending line number when a pair is listed twice or is not exactly two characters. Silently accepting either gives wrong or ambiguous data in the shipped library.

The generator already refuses pairs from editor's notes. The existing "editor's note among Tang verses" case checks that 嘉舜 from 按《嘉舜》一本作「華發」。 is not drawn. The same poem also has 細風吹□雨。, and I expect it currently passes as an ordinary verse and offers 细风, even though the □ marks a gap in the text. I want such a line handled like a note, so that it yields no pair at all. Skipping only the □ would still leave a damaged line as the source quote. The new bestLines row for 细风 pins this down: it expects an empty line and an empty source.

For the unfit list, malformedUnfitLineStopsTheBuild already rejects a line with no tab, with no reason, or out of order, and checks the line number it reports. It probably does not yet reject a pair given a second time or a key of the wrong length. I am adding "listed twice", which repeats 明月 with another reason, and "three characters", which uses 清泉石. Both should stop the build at line 3. I still need to check where the appended test line lands in the fixture, so that the count of 3 holds. The check for two characters should count characters, not bytes.